The filter compiler rejects any negative value in a filter's interfaces attribute and insists on a number from 0 to 4294967295. Users want to write the interfaces mask as a signed 32-bit value, such as -7. This is a natural way to write an all-bits-but-some mask, and it should be accepted. Values outside the signed and unsigned 32-bit ranges combined should still be rejected, with a clear range message.

Today the interfaces attribute is parsed as an unsigned 32-bit number. So " interfaces=\"-7\"" fails with "not a number from 0 to 4294967295", and the NumbersOfFiltersAndRulesFitTheirFields test pins that rejection. I want negative input accepted down to -2147483648, so that a mask can be written in two's-complement form. The upper bound of 4294967295 stays as it is. The parser that reads this attribute needs a look. Probably it gains a signed lower bound, and a negative value is reinterpreted as its unsigned 32-bit bit pattern before it is stored in the field.

The error text should now read "not a number from -2147483648 to 4294967295". Because -7 becomes valid, the out-of-range test case moves to -2147483649, which is one below the new floor. The test checks that compile_filter returns -1 and that this exact message appears. It would also be worth adding a positive case somewhere that confirms -7 compiles and maps to the same mask as its unsigned equivalent. The 4294967296 case could be checked too if it is not already covered.